The `check` command keeps its own copies of two things the device code already owns: the two bytes it drives to reset the timer and settle the outputs, and a small routine that prints a byte as hex. If the measurement's trigger sequence changes, `check` would silently drive different levels than a real measurement, and its hex printing could drift from the rest of the tool. The command should use the device layer's definitions. It should also take the same shared command context that the measure and calibrate commands now take. Its printed steps and verdicts stay as they are.

Right now the check command defines `kResetTimer` as 0x31 and `kResting` as 0x35 as bare literals. A comment explains them: D2 low holds the timer in reset, so D1 is low whatever came before, and then the resting levels release it without the falling edge on D0. The file also has a private `Hex` helper that builds "0x" plus two lowercase digits. It uses `Hex` in the drive-failure message, in the resting-levels pass message and in the pin-byte report.

The problem is that these bytes are not really the check command's to choose. They are the opening of the trigger pattern that a measurement drives, and the comment already says as much. Keeping them as separate literals means a change to the pattern in the device code would leave `check` testing a sequence that no measurement uses. The hex routine has the same problem on a smaller scale: it is a second copy of formatting the device layer already provides.

So I will derive the two constants from `kTriggerPattern[0]` and `kTriggerPattern[1]` and reword the comment to say they are the pattern's first two bytes. I will keep the local names, not index the pattern inline, because the messages and the write loop read better with names that say what each byte does. I will not copy the whole pattern. The check only needs to reset the timer and reach the resting state, and driving the rest of the pattern would trigger a reading, which this step must avoid. `Hex` goes away in favour of `HexText` from device/hex_text.h.

A few things need a look. `kTriggerPattern` has to be usable in a constant expression and have at least two elements, or the `constexpr` initialisers will not compile. I should confirm it is declared where the new include or the measurement header makes it visible. `HexText` has to produce the same "0x"-prefixed, two-digit lowercase form the old helper did, or the check output changes in ways users or scripts may notice. I also need to check it accepts a `std::uint8_t` without promoting it to a wider hex form. Reformatting the pin-byte `Judge` call is only layout and does not change the message.

The second part of the work is the signature. `RunCheck` takes a `Meter&` today. The measure and calibrate commands are moving to `CommandContext&`, which carries `loadLibrary`, `library`, `clock`, `control` and the decimal separator. For `check`, only `loadLibrary()` and `library` are used, so the body changes mechanically. The declaration in the check header and the call site in the program's entry point must change with it, and anything else that builds a `Meter` just for this command probably needs a look too.

Tests should pin down the output text and the bytes sent. Against the simulated chip, the check should write the pattern's first byte and then its second, in that order. The pass line should still read "Drive the resting levels (0x31 resets the timer, 0x35 releases it without a trigger): status 0.", assuming the pattern still begins with those bytes. A test where a write fails should show the failing level in the same hex form. The pin-byte line should also keep its format. Ideally one test ties the check's levels to `kTriggerPattern` directly, so a future change to the pattern cannot leave the two out of step.